When a test asks `makeWave` for a format chunk shorter than 20 bytes, the chunk still declares `fmtSize` but carries 20 bytes, so the file is malformed in ways the test didn't intend. The chunk should hold exactly `fmtSize` bytes, so tests of short or truncated format chunks actually exercise them.

Right now `makeWave` builds 20 bytes of format fields, then resizes them to whichever is larger, `fmtSize` or the field bytes. It writes `le32(spec.fmtSize)` followed by the first 20 bytes unconditionally, and adds the tail and the odd-size pad byte only when `fmtSize > 20`. For any `fmtSize` below 20 the declared size and the actual bytes disagree. A reader then lands in the middle of the format fields when it looks for the next chunk, and an odd small size gets no pad byte. A "short fmt chunk" test is really testing a garbled chunk layout instead.

The simplest fix is to resize the field string to exactly `fmtSize`, cutting or zero-padding it, and append it whole. The odd-size pad byte should then depend only on parity. Values of 0 and odd sizes below 20, such as 15, both need to come out well-formed. I will update the `WaveSpec` comment to say the fields are cut or zero-padded. I also need to check whether existing tests that pass small `fmtSize` values relied on the old extra bytes. A test should confirm that the bytes between the "fmt " size and the next chunk ID equal `fmtSize` plus the pad, and that the RIFF size still matches the body.